When the program starts on a show folder that has no songs and no images (for example a freshly made default show folder), nothing tells the person at the screen what is wrong. They see a picture with nothing playing. The program should put a short message of several lines in the middle of the picture, over everything else, saying what to do. It should stay until it is taken away, and it should not appear in rendered video.

The overlays module today draws the credit title, lyrics and guidance pages. Nothing in it can hold an arbitrary message chosen at start-up. The show check in the app module needs somewhere to put its lines. So I'm adding a small notice to OverlaysRecord: up to 8 lines of 256 bytes each, plus a count. SetNotice copies the lines in with snprintf, so an over-long line is cut short and a null pointer becomes an empty line. Anything past eight lines is dropped, and a count of 0 clears the notice. ResetOverlaysModule must zero NoticeCount so that one test's notice does not leak into the next.

DrawNotice draws nothing when the count is zero. Otherwise it centres the block vertically around y = 240 with a line height of 22. Behind the text it puts a multiply-alpha box at 192 that spans the full width. It then restores alpha blending and centres each line on x = 320. A line as wide as the picture or wider starts at x = 4 instead of running off the left edge. A negative width from GetTextWidth skips the line. I considered reusing the TextPage machinery, but that reads files, and these lines come from code and include the working folder path.

ComposeFrame calls DrawNotice last, after the invert box, so the notice sits on top. Tests should check the notice line count set for each kind of show. Six lines should appear for an empty, newly made show. No lines should appear when rendering video, when listening, or when songs exist. A reset should clear the count.